The number front end copies every digit run it reads into a fresh std::string before the digit readers can parse it. That allocation can happen for every numeric literal and character escape on every line. The binary, decimal, hex and octal readers should parse a view of the text directly, with no copy. Their results and Error 107 reporting should not change.

Today BinaryValue, DecimalValue, HexValue and OctalValue take a const std::string&, and so does ReadDigits behind them. The expression front end already works in std::string_view. So it keeps small wrappers, Binary, Decimal, Hex and Octal, that build a std::string from the view only to satisfy those signatures. The comment on the wrappers argues that short runs stay in the string's own room. Even so, each call still builds a string on a path that runs for every numeric literal and character escape on every line. ReadDigits only walks the characters with a range-for loop, which works the same over a string_view. I'll change ReadDigits and the four readers, plus their header declarations, to take std::string_view.

An alternative is to keep the string overloads next to the new view overloads. I'd rather drop them. Any existing std::string caller still converts implicitly, and two overloads would make calls like the substr results ambiguous to read. Once the readers take views, the wrappers have no reason to exist. Their call sites in ValueInRadix, CharacterValue and NumberValue should call the Value functions directly.

Empty runs and substr slices, such as the trailing B/D suffix cut off or the escape body, still need to behave as before. Tests should check values for each radix, and check that a bad digit still reports Error 107 with the right suffix text.